The template document keeps its own private copy of the report name, passed in as a string when it is built. When a template supplies the name because the host had none, only the document learns it; the rest of the report session never sees it, and the window caption is not refreshed. Upcoming save, report-data-file and import work needs the document to share the host's session state, the record sets included. The document should read and write the session's report name directly. A name the host already set still wins, and the caption updates when a name comes from the template.

Today `TemplateDocument` takes a `QString reportName` (default empty) and an optional `TemplateView*`, and stores the name in `reportName_`. In `readReportSettings`, when `reportName_` is empty it is filled from the template's `Name` field and the view hears `reportNameRead`. `settings.Name` is then set from it, and `writeCurrentPage` writes it back as the report's `Name`. The name lives only inside the document. Anything else in the host that tracks the current report holds a separate value that drifts as soon as a template supplies the name.

The cause is that the name is copied in, not shared. The commands I am about to add make this worse. `GetRPDFile` has to combine the document with the session's record sets, and the save, import and open commands act on behalf of the session. I could keep the string and push updates outward through `reportNameRead`, but then every host has to mirror the name by hand, and the record sets would still need another way in. So the document should hold a `ReportSession&` and treat `session_.reportName` as the single value. `reportName()` just returns it, and reading and writing the template use it too. The rule stays as it is: a non-empty session name is kept, and an empty one is filled from the template.

When the name does come from the template, the design caption depends on it. So besides `reportNameRead` I will have the view receive `captionChanged(designCaption())`. I am also adding the other view hooks the new commands need: busy state, text input, file choice, messages and the save veto. All of them get do-nothing defaults so existing views keep compiling.

Holding a reference brings a lifetime rule: the session must outlive the document. I am removing the default argument on purpose, because a document without a session makes no sense now. That means every construction site must change. The normalizing helper that builds a throwaway document needs a local `ReportSession` declared before the document. Other callers in the project probably need the same treatment and still need a look.

In the tests, every `TemplateDocument(QStringLiteral("R"))` or default construction becomes a local session plus a document bound to it. A small helper, `named(u"R")`, returns a session by value with the name set. The test then keeps it in a local variable, so the reference points at a named object and never at a temporary. Doing `TemplateDocument document(named(u"R"))` would not compile against a non-const reference anyway, which is a useful guard. The unparsable-template test and the one that reads the name from the template use an empty session. The host-wins case sets `namedSession.reportName` to "尿常规" and still expects that name over the template's "血常规".

What the tests should pin down is unchanged behaviour under the new wiring. An empty session picks up the template name, and a preset session name wins over the template. The progress texts and page numbering stay as before. The nesting-limit load error text must be unchanged. A worthwhile addition would check that the session object itself carries the template's name after loading, and that the view gets a caption change only when the name was actually read from the template.